A toggle button bound to a parameter whose range goes beyond 1 can look "on" when its value is, say, 1.5. It should show its on face only when the value is exactly 1. Otherwise it misreports state for signed or wider-range parameters.

The button-face tests in FacesFollowSelectionAndPress already check that the narrow chaos toggle at 0.75 shows its off face. That case uses an on/off parameter, though, so values above 1 cannot occur and the upper side goes untested. With a wider range, a check such as "at least 1" or "past the halfway point" probably lights the button for 1.5. I still need to look at how ToggleButton decides selection and tighten it to an exact comparison with 1. I do not want a threshold, because any threshold misreads values on one side or the other.

The test I want uses signedParam(1.5f) with a plain ToggleButton in white. It should expect the "modern-button" face at rest and "modern-button-down" when pressed, which are the unselected faces. A short comment will say that only exactly 1 counts as on, even when the range goes past it. I will put the row next to the 0.75 case so the two sides of 1 sit together.